The exported driver interface and the protocol driver code are formatted inconsistently with the style we want across the project. Pointer and reference markers sit against the type (`uint8_t* data`, `auto& s`), and every function's opening brace is on its own line. The wanted result is that these sources follow one style: pointer and reference markers bind to the name, and function braces open on the signature line. The public header and the implementations must match. Behaviour, signatures and comments must not change. This matters because mixed styles make reviews and diffs noisy.

Right now the file that holds the exported `dllDrv*` functions follows an older style. Declarations read `ProtocolDriver* exportDriver`, `void* writeToStatusLog`, `HINSTANCE* hostModule` and `auto& link`. Each function, from `exportState()` and `bindMessageText` down to the byte-order helpers such as `dllDrvShortToDataBytes`, puts its opening brace on the next line. The header that declares these exports, the `ProtocolDriver` class header and its implementation use the same pattern. Nothing is functionally wrong. The need is consistency with the style the project is moving to.

I plan to treat this as a purely mechanical reformat and keep it strictly separate from any behavioural edit. An alternative is to fix style only on lines I happen to touch later. That would leave the files half in one style and half in the other for a long time, and every later functional change would carry unrelated whitespace noise. Converting every file in this group in one pass, header and source together, keeps the declarations in the public header textually parallel with the definitions. I rely on that when comparing `dllDrvSendCmd` or `dllDrvRead` across the two.

A few spots need care. The type alias `using HINSTANCE = HINSTANCE__*;` becomes `HINSTANCE__ *`, which is still the same type. The function-pointer alias `MessageTextCallback` gets its parameters respaced, but its shape stays the same. Deleted copy operations on `ProtocolDriver` take the `&` next to nothing, as `const ProtocolDriver &`. The constructor taking a `std::unique_ptr<SerialPort>` has an empty body, which collapses to `{}` after its initializer list. `ProtocolDriver::write` gets longer once the brace joins its line, so it has to wrap its last parameter onto a continuation line aligned under the first. Short one-statement functions such as `dllDrvIsBitrateSupported` keep their body on its own line rather than being squeezed onto one line. The trailing comments in `ExportState` keep their column, because moving the star does not change line length.

I also check what must not move. The `extern "C"` block, the `KZRLINK_API` markers and parameter names and types stay exactly as they are. The doc comments also stay unchanged, including the statements about 1000 ms waits, the 98-byte limit for `dllDrvRead` and the status codes. Declarations like `uint8_t stopBits = 0, parity = 0, byteSize = 0;` contain no pointers and stay as they are. Comments stay word for word. If anything beyond whitespace shifted, the exported C interface could change in a way hosts would notice, so I keep the edit to whitespace only.

Besides this file, the same pass has to cover the export header, the `ProtocolDriver` header and its `.cpp`, including the anonymous-namespace helpers `passExpired` and `receivePass`. Other sources in the project probably need the same treatment so the style really is uniform. I still need to look through the remaining files and the formatter settings the project uses, so the next automatic format run does not undo this or fight it.

For verification, a whitespace-insensitive comparison of each file against its current form should show no differences at all. Apart from the one wrapped signature in `ProtocolDriver::write`, every hunk should be a moved space, a moved `*` or `&`, or a joined brace. The build should succeed without new warnings. The existing tests for the driver and the byte-order helpers should pass unmodified, since the test sources themselves need no edits to keep compiling against the respaced headers.